The CLI's JSON text builder can emit scalars, nested objects and string lists, but it cannot emit a list of objects. Commands that need to report several records under one key have no way to do it. They need a JSON array of objects, kept in insertion order.

Today JsonObjectText collects members as key and prebuilt JSON text pairs, with add overloads for QJsonValue scalars, nested JsonObjectText and QStringList. There is no counterpart for an array of objects. A caller would have to hand-assemble bracketed, comma-separated text and pass it through addText. That duplicates formatting logic and is easy to get wrong. I want a small JsonArrayText that mirrors the object builder: add an object, and text() yields the finished array. JsonObjectText then gets an add overload that takes one. Because the array type is declared after JsonObjectText, that overload needs a forward declaration and an out-of-line body.

For the array's storage, I keep the text open with a leading bracket and append the closing bracket only in text(). I insert a comma whenever the buffer already holds more than the opening bracket. An empty array must come out as [], with no stray comma. Tests should pin that down, along with a single element, multiple elements in insertion order, and an array nested as an object member.